On high-resolution displays (150 % or 200 % scaling), the About box shows the program icon as the 32-pixel image stretched up, so it looks blurry. It should use the icon drawing made for the display's size, so the icon looks sharp at any scaling.

Today OnInitDialog hands the icon static a handle from LoadIconW with "MAINICON". LoadIconW always gives back the system's default icon size, which is 32 pixels at 100 %. So when the dialog is scaled for a high-DPI monitor, the control has to stretch that small bitmap. That happens even though the icon resource probably carries larger drawings, such as 48 and 64 pixels. I ask for the size explicitly. I use LoadImageW with IMAGE_ICON, and compute the width and height as win::ScaleOf(Handle()) applied to kIconSize. That follows the window's own DPI rather than the system's, which matters under per-monitor awareness. LoadIcon cannot take a size, and LoadIconWithScaleDown would need an extra dependency. LoadImageW is the direct choice.

I pass LR_SHARED so the system owns and frees the handle. Without it I would have to destroy the icon when the dialog closes. I still need to check that kIconSize is defined as the base 32-pixel size in this file. A test could check that the static's icon width equals the scaled size at the window's DPI.